A4 books come out with pages that are not quite A4. The browser rounds the paper size when it prints each chapter, so a page set up as 595.28 × 841.89 pt arrives as something like 595.92 × 841.92, and the assembled PDF keeps those values. Viewers, printers and anyone checking the size see a paper that is not the one chosen.

Pages printed on the configured paper should carry its exact size. Pages that really are a different size must keep their own, and outline and link targets must still land in the same place.

Today the assembler merges each chapter's pages exactly as the browser wrote them. It knows nothing about the paper the job was set up with, so whatever rounding the browser applied to the page size ends up in the final document. ConversionJob does have the paper in its settings, as width and height in inches, but never passes it to the assembler. The fix needs two things: the assembler has to be told the paper, and each page that clearly came from that paper has to be corrected.

I'll give the assembler a paper value, set from ConversionJob as the settings' paper width and height times 72. In AddChapter, after a chapter's pages are merged and before structure_->MergeChapter runs, I'll fit every new page, from first to the page count, to that paper. I anchor the correction at the top-left corner: keep left and top, set right to left plus the paper width, and set bottom to top minus the paper height. Another option is to scale the content or move the box so the bottom stays fixed. But the browser lays content out from the top, and destinations are given as top heights. Anchoring at the top means no outline or link coordinates need rewriting. The outline's zoom target of [0, 841.92, 0] should survive unchanged.

The hard part is deciding what counts as "printed on this paper". The tolerance has to accept 595.92 × 841.92 and 595.0 × 842.5 as A4. It has to reject 593 × 841.92, which is about 2.3 pt narrower, and of course 450 × 600. So the tolerance is probably around a point or so per side; I'll settle it in the paper helper and document it there. The paper applies only to chapters added after it is set. When no paper is set, the default should probably leave pages untouched, which I still need to make sure of.

The test builds two chapters with those four page sizes, sets A4, and writes the document. It then reads the MediaBoxes back with pdfinfo -box and checks each side to within 0.01. The first two pages should get A4 hanging from their original tops; the last two should be unchanged. The test also checks that the outline's zoom keeps its height and that the page text is still extractable.